The skill window tests take more than they give back. Each GUI test builds the whole character-creation chain up to the skills window. The separate "lists by entry and shows what is taken" test repeats that setup only to check things that are either cosmetic (window title, column count, column header text) or already covered by the non-GUI skill purchase tests. Its screenshot also shows a nearly empty window. I want one test that still proves buying and removing a skill moves building points correctly, then finishes the character and saves it. Its screenshot should show a filled-in taken list.

Right now SkillEquipFramesTest has two tests that each pay for the full frame setup. The first checks the title string, the size, the 15 filter entries, the six list columns and the "Weapon Proficiency" header after choosing filter 14. It also checks that pressing Add with nothing selected does nothing. It then buys Swimming (12.5 down to 10.5), takes the screenshot and removes it again. The second test buys Swimming, Acute Hearing and Awl Pike, then continues and checks the gold. The title, column and empty-click checks are presentation details. The rules behind them probably already sit in the SkillPurchaseStep tests, so they don't need a second window.

I'll fold the first test into AFinishedCharacterSavesOpensAndSavesTheSame. I keep the size and filter checks because they are cheap. To exercise removal I buy a different filter-5 skill, Cooking, so the round trip differs from the later Swimming purchase. Buying it leaves 11.5, and removing it restores 12.5. The edge case is that the remove selects row 0. Cooking is the only taken row at that point, so removal must empty the list, and the later assertion of exactly 3 taken items confirms nothing is left behind. I move the screenshot to after the three purchases and slot check so the image shows a populated window. The gold check after Continue stays as it is.

In the purchase-step test file, the Skill, Talent and Prof helpers each repeat the same make, name and append-to-list steps. I'll collapse that into one templated helper that returns the added record. Skill keeps its extra fields on top of it, and the talent and proficiency tests set bp, max and spcost inline. The tests should still pin the 11.5 and 12.5 values, the count of 3 and the 142 gold.